Install wizards find their shared uninstall-then-install tracker through a pointer the main window sets for the whole run. Without a main window, each wizard makes its own tracker, so a reinstall lasts only as long as that wizard. Wizards on the same listener should share one tracker that lives as long as the listener, with or without a main window.

Right now ZvInstallWizard::initWizard reads both the listener and installAfterUninstall from mainWindowLink(). When the second is null, it makes a ZvInstallAfterUninstall parented to the wizard. So in tests, or anywhere no main window has filled in the link, closing the wizard during an uninstall throws away the record, and the install never follows. The object already depends on the listener, since it connects to sglLiveToolUnInstallFinished. It makes more sense to hang it off the listener than to keep a separate link field. I plan a static forListener that finds a direct child of the listener with findChild using FindDirectChildrenOnly, and creates one parented to the listener on first use. It returns null when the listener is null.

The wizard then calls forListener. It falls back to its own instance only when there is no listener, and that instance logs that nothing can follow. The header comment changes to say the object lives with the listener. The include path for uilogiclistener also moves under ui/mainwindow/widgets. The installAfterUninstall field on the link probably goes away, and its users need checking. A test should show that two wizards on one listener get the same object, that a null listener gives null, and that an install recorded after the wizard closes still starts once the uninstall finishes.